The account drop-down in the money dialog sometimes goes wrong after the account table changes. When an account is deleted and another is added, the dialog can keep the old entry, with its old name, instead of replacing it. It then fails to list the new account, and choosing that entry can act on the wrong account. The list should track accounts by their identity, not by where the record happens to live in memory. Entries whose account is gone should disappear, new accounts should be added, and a kept account should show its current market name.

Today PlanAccountChoice takes the combo items as record pointers. It builds a set of the addresses of every record in GetIndexByPrimary, then matches each item by address. A match is erased from the set so that duplicates count as removed. Records still left in the set are appended. The comment says a gone record is never read, and that holds, but comparing addresses still goes wrong. Once account 12 is freed, a newly stored account 14 can occupy the same memory. Its address then matches the stale item, so 12's item is kept as if it were 14, nothing is appended, and the item's label still reads "M2". OnAccountSelected has the same weakness, since it walks the table comparing addresses.

I will make the items carry account keys instead. PlanAccountChoice and ApplyPlan will take a vector of int. An item is removed if its key is missing from the primary index or if the key was already listed. That keeps the old duplicate handling, now through a std::set of keys. Accounts whose keys were not listed are appended in index order. plan.appended stays a list of record pointers because the dialog needs marketName when it appends, and ApplyPlan turns those into keys. The fallback when nothing is selected stays as it is: it applies the plan to a copy and takes the front key. On the dialog side, client data holds the key cast through intptr_t. Selection looks the account up by key. A kept item whose market name has changed gets its string updated, because a key can stay while its name changes. The header comment should explain why keys are used.

The test should move to int items. Its central case is removing 12 and adding 14, which may reuse the same memory. It should assert exactly one removal at 12's old position, exactly one appended record with key 14, selection 0, and accountKey equal to the first item. The existing checks stay as they are: an empty table, a sync with nothing changed, and a cleared list that picks an appended key.